Opening a document with a large XMP packet that holds long plain texts runs the cost estimate by having expat read the whole packet, long texts included. Later the packet is planned and parsed with those texts left as markers. Reading is wanted only once: the cost should come from the planned, reduced packet. It must still give exactly the figure a full read would give, so documents are refused or accepted just as before.

Today ReadXmp calls CheckXmpCost on the raw packet. That counts the cost by parsing the whole packet, and then IsWellFormedXmp plans and parses the packet again. The long plain texts are the costly part, and they are exactly what the plan lifts out as markers. So I want to build the plan first and estimate from it. I will count plan.reduced with the existing estimator. Then, for each lifted text, I add kPerByte times its length plus kPerPiece times its pieces, and I subtract what its marker contributed (its MarkerText bytes and one piece). When a plan has no texts I just estimate the packet itself. For that to hold, the scanner has to report pieces the way expat does: each reference, each line break, and each run between them. So PlainText becomes ScanText returning a piece count, with a faster ReferenceAt lookup.

The check itself needs an overload that takes a known XmpCost and the packet's size. The budget still comes from kMinOpeningBudgetBytes and kOpeningMemoryFactor, and the refusal message stays the same. ReadXmp then hands the plan on to IsWellFormedXmp so it is not built twice. The test should cover plain runs, references at the edges and between runs, line breaks, non-ASCII text, and several lifted texts. In each case it should assert that the planned cost equals the cost from reading the full packet.